The tempo delay's mix and feedback settings jump from block to block. A change in mix clicks. When the mix is brought to zero, the echo is cut at once instead of sliding down. The mix and feedback should move smoothly sample by sample across each block, and the feedback-loop write-back should follow the same values.

Right now StereoDelay::process multiplies each side's echo by the block's fixed s.mixLeft or s.mixRight. A side only runs while its current mix is above 0. runStageWork skips applyDelay in loop mode when neither mix is positive. So a drop to zero stops the echo mid-sound. writeBack also takes the Settings again to get the feedback, which is another step change. My plan is to give each Side a block-ramped mix and feedback that carry the last block's values. A side then keeps running while either the new mix or the one its last block ended on is above 0, so the fade to zero can finish.

The skip rule has to see that remembered value. I'll move it from runStageWork into applyDelay and have it ask stereoDelay.runs. Stereo still needs two channels. writeBack no longer needs the Settings because it follows this block's stored ramps. That means writeBackDelayLoop, runChain and the stage test all drop the argument. prepare has to forget the ramps. Tests should check that a mix dropping to zero ramps down over one block, that the delay is skipped on the block after that, and that the write-back uses the ramped feedback.